spoolpack is getting a mount command alongside create, extract, list and verify. Mount must apply the same entry-name rules that extraction enforces: names no longer than 259 bytes, staying inside the destination, and a joined output path no longer than 259 bytes. Today those rules sit private inside the extraction code, so mount cannot reuse them. If mount had its own copy, the two could drift apart and accept different names.

Today CheckEntryName lives in an anonymous namespace in the extraction source. It rejects names over kMaxNameBytes and names that NameStaysInside refuses. OutputFor calls it and then checks separately that the path from JoinEntryPath is not over kMaxPathBytes. CheckEntry calls it with emptyDestination false. The new mount command, probably in its own file, needs the same verdicts, and it cannot reach an anonymous-namespace function. So I'm moving CheckEntryName into pack_internal and declaring it in this internal header, next to the other shared helpers such as Fail and ReportWritten. I'm also adding CheckOutputName, which takes the destination path as a string and folds in the joined-path length check. I don't want mount copying the 259-byte logic, or needing a platform::Destination just to validate a name.

OutputFor then calls CheckOutputName, and CheckEntry calls the pack_internal version. Both keep the same return codes (0 or kPackFileError, the -2) and the same reason strings. An empty destination passes emptyDestination true through destination.empty(). Tests should check both boundaries: a name at exactly 259 bytes passes and one at 260 fails, and likewise for the joined path. They should also check that a name leaving the destination fails with and without an empty destination.